When a long path appears in the overwrite question or the error messages for item files, the shortening cuts characters from the middle of everything after the drive, file name included. In a narrow window the user ends up with something like "C:\…ng.tvx" and cannot tell which file is meant. The file name and the drive (or server and share) should always stay whole. The last folder should shorten first, then drop. Only a name too long for a 255-character message may lose characters. Separately, callers of WriteItemFile cannot tell that creating the file failed, so they cannot report it or exit with an error.

SentenceWithPath first tries the whole sentence. It then drops whole folders, from the one before the last back to the first, using "…" plus the separator in their place. It does this only when there are at least two folders, and it remembers the last shortened form it tried. If nothing passes fits, it cuts characters from the middle of everything after the root, keeping two thirds at the end. It keeps cutting down to zero characters and returns whatever it has at keep == 0. With zero or one folder it skips the folder step and cuts the raw path the same way. That cut runs straight through the file name, which is why the name disappears in narrow windows.

I'll restructure the code after the folder step so that only the last folder is touched. First I shorten it in the middle, keeping more of its end ("C:\…\I…ems\ring.tvx"), for keep from its length minus one down to 1. If that still fails, I drop it entirely ("C:\…\ring.tvx") and return that even when fits still rejects it. A readable name in a window that is slightly too narrow beats a name the user can't recognise. For a single folder the placeholder before it is empty, so the shortened folder sits right after the root. The final fallback still writes root, "…" and the separator. With no folders at all there is nothing to give way, so the name follows the root directly. I'll also rename the length variable to rootLength and keep root as the view of the path's head, because both are now used.

One hard limit remains: a message holds 255 characters (kMessageCapacity). I'll add a small helper for the fallbacks. It builds before + head + name + after and returns that if it fits in 255. Otherwise it cuts the name in the middle: room is the capacity minus before, head, after and one for the ellipsis, clamped at zero. A third of room goes to the front and the rest to the back. In this branch the name is longer than room, so the substrings stay in range. If before, head and after already fill the capacity, room is 0 and the name shrinks to a bare "…". In that case the result can exceed 255. That is an edge of the sentence texts rather than of the path, and it seems acceptable. The header comment on SentenceWithPath needs updating to describe this order.

The second need is WriteItemFile. Today it returns void, so a failed Rewrite only shows up as an info dialog. I'll return the LastOpenResult code when creation fails. When the user declines to overwrite, and after a successful write, it returns 0. Writing or closing still raises IoError. The header comment must say what the return means. The callers probably need a look to decide whether to turn a nonzero result into an exit status.

Tests should pin down several cases. When fits rejects everything, the file name still comes back whole and the drive or UNC share stays. The sequence goes: folders dropped, then the last folder shortened with its end longer, then the "…\" form. A path with no folders returns root + name. A path with one folder shortens that folder without a leading placeholder. A name long enough to push past 255 comes back at exactly 255 with its middle cut and more of its end kept. For WriteItemFile: a failed creation returns the nonzero code, a refused overwrite returns 0, and a good write returns 0 and leaves the one record in the file.